The inverse DCT picks its processor variant through a global mode, a mutable kernel table and a detection call that has to happen before first use. If a caller forgets that call, decoding quietly runs the plain code. Tests and benchmarks also have to reach into the per-variant tables and check processor support themselves.

I want each processor level's transforms grouped in one place. The variant should be chosen once, on first use, in the same way as the rest of the decoder, and should still honour TAMSEL_CPU.

Blocks that hold only a DC value and the mismatch-control coefficient are common, and today they pay for the full transform. They need a cheap path that gives exactly the same output as the full transform.

Today the header exports `idct_mode`, `detect_cpu_features()`, the three in-place transforms, one put and one add function per variant, three `IdctKernels` tables and a writable `idct_kernels` copy. `idct_dispatch` reads that copy. The copy starts out as the plain table and only changes when `detect_cpu_features` runs its `call_once`. So correctness does not depend on that call, but speed does, and every entry point has to remember to make it. The plain source file also names `idct_put_sse2` and the other SIMD functions unconditionally. A build without x86 SIMD therefore still needs those symbols.

I will fold everything a level provides into one `IdctDsp` table: transform, put, add, two DC writers and the dc63 shortcut. `idct_dsp_for(CpuLevel)` will return the table for a level, or null when that level has no variant, and the SSE2 and AVX2 cases sit behind `TAMSEL_X86_SIMD`. `idct_dsp()` will cache `cpu_pick(idct_dsp_for)` in a function-local static. C++ makes that initialisation thread-safe, so nobody can forget it and the mutex include goes away. I prefer this to keeping a detection function with exported tables. The foundation CPU code already knows the levels and the override, and benchmarks can then just ask for a level and skip it when `cpu_level_supported()` is lower. That replaces the hand-written `__builtin_cpu_supports("avx2")` check. The prediction benchmarks move to `mc_dsp_for` in the same way.

The per-variant functions become static, and the SIMD files define their own tables. The SSE2 and AVX2 tables probably share DC and dc63 helpers from a common SIMD header. I still need to check every caller of the names that disappear. That covers `idct_mode`, `detect_cpu_features`, `idct_c`/`_sse2`/`_avx2`, the put/add functions, `idct_reduced_put`/`idct_reduced_add` and `saturation_table`. Anything that read the mode integer or indexed the saturation table has to move to the new table or to local clamping. `IdctFn` keeps its `mode` argument.

For DC-only output, `put_dc` writes `clip8(v + 128)` into all 64 bytes, and `add_dc` adds `v` to each pixel with clamping. Here `v` is expected to come from `idct_dc_value`, so it lies in -256..255.

The dc63 case is an intra DC plus coefficient 63 set by mismatch control. It must store when mode is 0 and add otherwise. It must read only the two values and leave the block untouched. For c63 of ±1, the output is `(dc + 4) >> 3` plus a fixed pattern of -1, 0 and 1 chosen by `(dc + 4) & 7`. I will expose that pattern, and also `idct_dc63_values`, so that tests can compare against the transform directly. Other c63 values still have to match the full transform exactly, and clamping at both ends of the dc range is where this is most likely to go wrong.

Tests should check the following. `idct_dc63_values` should equal the transform output for every dc over the range the benchmark sweeps, -2048..2047, for c63 of ±1 and some larger magnitudes. The stored and added dc63 bytes should match `put`/`add` on a matching block for every available level. Every level's table should be bit-exact with the plain one on random blocks. `idct_dsp_for` should return null for a level without a variant. With `TAMSEL_CPU=c`, `idct_dsp()` should hand back the plain table. A benchmark pairing dc63 against the full add will show whether the shortcut is worth having.